In the settings screen, the resolution drop-down can list more modes than fit below it in a short window. Entries then run off the bottom edge or sit under buttons, where they cannot be clicked. The open list should offer only entries that show whole in the window. It should still list each display fairly, and a choice the user already made should be kept.

Today the constructor fills the list once with `modes_per_display` modes of each display. It takes them from `GE::list_display_modes` and then picks the entry for the current resolution. Nothing looks at how much room lies below the box, so in a short window the lower rows leave the window. Rows can only be measured once the screen is actually in the window, not in the constructor. So I refill the list when a click opens it. I ask the drop-down how many rows fit, divide that count among the displays, and clamp the share to between 1 and `modes_per_display`. Each display gets the same share. Trimming the list as a whole instead would probably leave the later displays with nothing.

When the share has not changed I skip the refill. Before a refill I remember the selected text and look it up again afterwards. If it is gone, I fall back to the current resolution or the second entry. For that, the search in `current_resolution_index` has to be split out into a lookup that returns -1 when nothing matches. The refill also has to clear the old labels and items, and the list needs a way to count the rows that fit. A test should use two displays with modes that differ and windows of several shapes. It should check that each display gets an equal share, that every row fits inside the window while one more per display would not, and that every row can be clicked and selected.